The join and liveness handlers each carry their own copy of the check that drops system messages arriving routed rather than point-to-point, including the critical log line. I want one shared check so every handler refuses routed messages the same way and logs identically.

The join handlers (mcast, hello_mcastack, helloack, prehelloack) test MSGFLAG_NONROUTABLE through a local nonRoutable helper and then spell out the same "Routed ... received, very strange ... dropped" ACE_DEBUG at LM_CRITICAL. Only the message name differs. The liveness file has its own nonRoutable plus a routedRefused helper that prints the identical text. Two anonymous-namespace copies of one rule can drift, and syscommands already holds the shared system-message helpers, so the check belongs there. I will write one function that takes the message and a name for the log. It returns true when the non-routable flag is set. Otherwise it logs the source id and returns false.

I keep the log text exactly as it is, with the name passed in, so log output stays the same. Each caller still owns the side effects: handlePing sets isTarget only after the check fails, and the others set it first. Those orders stay as they are. The header needs a declaration and syscommands needs ace/Log_Msg.h. Each handler's local helpers then go away. A test should check both cases: the flag set returns true, and the flag clear returns false.